The check that a voucher pays no more than its value lives in two places: the order logic when paying, and the payment window. Both must always agree on what a rest asks beyond a kind's value. Otherwise the window and the booking can disagree about refusing a payment. The rule should be stated once and shared.

Today Orders::pay converts the_kind.wert.value to cents itself. It answers MORE_THAN_KIND when that value is positive and offen_sonst exceeds it, and DONE otherwise. BezahlWin::beyond_value repeats the same arithmetic: 0 for a kind with idx 0 or a non-positive value, else the rest in cents minus the value. The two copies agree now, but any future tweak to one would leave them apart. I'll give Orders a static beyond_value(kind, cents) that returns cents minus the value when the value is positive, else 0. Both callers then use it: pay tests for a result above 0, and the window keeps its own idx-0 exception in front of the call. I put it in Orders rather than keeping it in the window because pay is the booking's authority.

For edge cases, a kind of value 0 (a card) gives 0, so it pays any rest. A rest equal to the value gives 0, so DONE. A rest below the value gives a negative number, which pay still treats as DONE. A test should pin these three cases plus one rest just above the value, and check that pay's outcome matches the window's refusal for each. Separately, I'm dropping SpreadSheet's debug onFocusOut handler along with its map entry and declaration.